A byte order mark at the start of the input is only recognised when the first read from the file happens to return at least three bytes. When the input arrives in small pieces, such as from a pipe or when a small read size is asked for, a UTF-8 mark is left in the text and turns into part of the first cell. In the other encodings, a mark that should be rejected can slip through unnoticed. The mark should be detected however the bytes happen to arrive.

Right now Utf8Source::read calls bytes_.next once and then compares the first three bytes with kBom. A comment there assumes the first read of any real file gives at least three bytes. That is not true for pipes or for a caller passing a small want. The converting source has the same gap. It checks the mark only when pending_ holds three bytes, and until then first_ stays set, so the check depends on what is left in pending_ later. Either way, a short first read makes detection hit or miss. That is risky now that the writer can emit a mark and a first cell that itself starts with U+FEFF has to survive: the mark must be stripped exactly once.

I considered carrying a partial mark across reads. The simpler fix is to make the first read keep reading until it holds three bytes or the file ends. A small helper, readAtLeast, appends up to want bytes and loops until it has least of them or next returns 0. Both sources use it. On the first read, want is raised to at least 3 and least is 3. After that, least is 1, which acts like the old single call even if next can return 0 before the end of the file. first_ is then cleared unconditionally, because the three-byte decision has been made.

Edge cases: a file shorter than three bytes or an empty file. In those, the compare simply fails and nothing is erased. A test should feed the input one byte at a time with a leading mark. It should check that the UTF-8 source strips the mark once and keeps a following U+FEFF, and that the converting source still raises its InputError.